Every load of a Base file allocates a brand-new read buffer and faults its pages in again, even when the same folder loads similar files one after another. Loads should reuse a moderately sized read buffer from one load to the next. A very large buffer should still be given back once its load is done, so memory is not held between loads.

Today `BaseFolder::load` builds a local `FileBytes` on every call. `readAll` allocates `sizeHint + 1` bytes and doubles a local `capacity` whenever the buffer fills, so each load pays for a fresh allocation and its page faults. I will make the buffer a member of `BaseFolder` and have `FileBytes` keep a `capacity_` member. `readAll` then reallocates only when there is no buffer or when the kept one is smaller than `sizeHint + 1`; otherwise it just resets `size_`. When growing, I bump `capacity_` only after the larger allocation succeeds, so the member never overstates the buffer. On `bad_alloc` I drop the buffer and zero both counters rather than leave a half-grown state behind.

I don't want a huge buffer sitting around between loads. The deleter already records whether a block was mapped, so a release method can free only mapped buffers, which are probably the large ones `allocate` maps. `load` calls it from a scope guard, so it runs on the exception paths too, and before `list.assign`, so the decoded lines and the raw bytes don't peak together. Tests should pin down that a second, smaller load reuses the buffer, that a larger file still grows it correctly, that a mapped buffer is freed after load, and that an allocation failure leaves an empty, usable object.